README's section on reading the output files is now called "Files". It has new Python recipes for FOR088.DAT, FOR096.DAT and FOR098.DAT, and it has gnuplot lines for plotting the files. The test that keeps README's recipes true still looks for the old heading "Reading the files", so it no longer finds its section. Nothing checks that the new recipes read real files correctly, and nothing checks that the gnuplot lines draw at all. I want the test to follow the renamed section. Each new recipe should be checked on a reference job's stored files against relations it does not use itself. Every gnuplot line should draw its file without complaint, so the section stays trustworthy.

Today `recipes()` reads README.md and finds the line "## Reading the files". It cuts the text up to the next level-two heading and collects the fenced Python blocks from that slice. `file_of` takes the FOR0NN.DAT name a block quotes. `checks()` maps each file to a stored reference job and a Python check. The main test runs the helper, each recipe and its check in the job's folder, then requires every checked file to have run exactly once. Under the new heading "Files", the `find` returns npos, so the section comes back empty. The test then fails its `ASSERT_GE` on the block count.

I split the section extraction into `files_section()` and search for "\n## Files\n". The Python scan and a new gnuplot scan can then share it. In README the gnuplot lines are four-space indented lines containing `plot "`. I collect those with the indent stripped, and I take the first FOR0NN.DAT each names as the file it draws. The line has to run in a folder holding that file, and `checks()` already names a stored job per file, so I look the file up there. I don't keep a second table of jobs. This also forces every plotted file to have a Python check, which is a useful coupling. A line whose file has no entry fails loudly rather than being skipped.

Each line goes into its own script after "set terminal dumb 80 24". Gnuplot runs from the job's stored folder with stdout discarded and stderr captured to a file. I require a normal exit with status 0 and an empty stderr. There is one legitimate noise source. A stored job of a single energy gives FOR012.DAT one point, and gnuplot widens the range with an "empty x/y range" warning. I strip only those warning lines before comparing. I expect at least three lines so that an accidental mismatch of the indent rule is caught. If gnuplot is absent the test skips and names gnuplot-nox, just as the Python test skips without numpy.

For the new recipes, the checks lean on relations the recipe does not use. For FOR088.DAT from the job0_excitation job, the check expects one 31×4 yrast table. The last yrast energy should be about 1.15 times E_ex (53.52 MeV), and the columns should differ by the neutron threshold 7.46 and the proton barrier 17.71. Appending job0_single's file in a temporary folder and rerunning the recipe must give two tables, the second scaling to 43.52. For FOR096.DAT, both subjob4 and ni_subjob4 must give six blocks. They should alternate theta_cm and theta_lab and equal the rows FOR098.DAT prints under each angular distribution. For FOR098.DAT from subjob1_f1, the check expects 48 mass rows summing per charge to the four "Total for Z =" lines, with a grand total of 169.801. The recoils of subjob1_f2 should sum to 167.745, and subjob2_f1's rows should equal its per-charge 16O208Pb_Z*_96.dat files.

The header comment needs updating for the new section name, the run-again cases ("several energies or runs") and the gnuplot lines. The ASSERT message should name the new section, and the note on `make deps` should also mention gnuplot-nox. Whether `make deps` really installs gnuplot-nox still needs a look. The stored jobs these checks name must exist under tests/e2e/expected/, and I should confirm that.

The tests should pin down three things. Every Python block in "Files" runs and matches independent data. Every checked file has a recipe. Every gnuplot line draws its stored file silently.